Starting the program in a compression mode from the command line does nothing useful today: only extraction has a progress window, so compression starts just print usage and exit. Compression needs a progress window of its own. It should use its own language section and title, show the file being added and the archive it goes into, and honour Cancel the same way the extraction window does.

Right now the Windows start code sends extraction to TDecompressDLG, and every kind without a case of its own falls through to the default branch, which prints usage and returns kExitUsage. The comment there says the compression modes aren't built yet. The progress dialog already does almost everything compression needs: the processing label, the file name, the "to" label with a target, the Cancel button, and hooks for the progress sink. The only differences are the object name, which selects the language section, and the title. I'll give TDecompressDLG a protected constructor that takes an object name and a compressing flag. The title becomes ProcessText(9) when compressing and 10 otherwise. A thin TCompressDlg can then pass "CompressDlg". Copying the dialog would be the alternative, but two copies of the layout and cancel handling would drift apart.

Alongside that, the start code gets a Compression case that wires up the sink, prompter, shell, error log and cancel token the same way extraction does. The window also has to be registered in the all-windows list and in the sample filler. Because TCompressDlg is a TDecompressDLG, the filler must check for it first, or the decompress sample will win. The test should cover several things. The object name and title must be right. JobStarted must show the window. An EntryStarted call should put the source file in LbFname and the archive in LbTarget, with LbProcessing showing Process(3) and LbTo showing Process(28). Clicking BtnCancel must cancel the token and switch LbProcessing to Process(1). JobFinished must hide the window.